In the porting tool's issue list, a right click does not make the row under the mouse the selected one. The context menu's commands, such as ignoring an issue, then act on whatever row was selected before. They should act on the right-clicked row without moving the caret or selection in the program.

Today mousePressEvent in CPortingToolListCtrl passes the event to QTreeWidget and then acts only on the left button. A right press may let the view make the row current visually. But rowChosen is never emitted, so the tool's model keeps its old selection, and the menu's Ignore command works on the wrong issue. Emitting rowChosen on a right press would fix that, but it goes through SelectRow, which moves the caret, the margin mark and the help page. A right click should not do that. So I give the right button its own path: set the current item, emit a separate rowPicked signal, and return before the left-button logic. The frame connects rowPicked to a PickRow on the tool that only selects the row in the model, then calls StatesChanged so the menu states follow.

If the right press lands on empty space, nothing is picked and the old selection stays. The test should click a row on line 3 and right-click a line 2 row. It should then check three things: the caret stays at the line 3 position, the menu's ignore marks line 2, and line 3's text is unchanged.